The print-library test sources do not follow the project's formatting style. Several things are written differently from the rest of the codebase. Anonymous namespaces open with the brace on the same line. Some lines run past the column limit, among them long sort-key case rows, EXPECT_TRUE calls and lambda signatures. Empty constructor bodies and short inline functions are kept on one line. Includes are out of order. The files should be brought in line with the configured formatter, with no change to behaviour, so formatting checks pass and later diffs stay clean.

The test files for the print library do not match the formatter's output. In this file the anonymous namespace opens with the brace on the same line. Two rows of the sort-key case table go over the column limit: the producer-name case and the merchant-name case, each with its trailing comment. The assertion that checks the German error message starts with "Fehler [Im Verzeichnis" and is also too long. The sibling test files have the same problems. They have single-line constructor bodies and a single-line PrintTo, a lambda passed to SetLayoutFactory with its trailing return type wrapped oddly, and an include of core/DVSystem.h that is out of order.

I want to run the formatter over these files instead of fixing single lines by hand. That way the result matches what the check expects exactly, and the next run is a no-op. The catch is that the formatter splits only the over-long case rows. The shorter rows next to them stay on one line, so the table looks a bit uneven. I accept that, because hand-aligning the table would just get reformatted again. The same goes for the wine rows in the fixture, which get packed into two columns. That is uglier, but it is stable.

Nothing semantic may change. The case data, the expected wine orders, the string literals and the include set all have to stay identical. The includes are only reordered, and core/DVSystem.h should not depend on what is included before it, though I should confirm that. The existing tests are the check. They should build and pass unchanged, and a formatter dry run over the test directory should then report no differences.